The core factory module declares and defines RegisterCGSClasses. That pulls the concrete adapters (SUM, string lists, object lists, the generic object adapter) into the factory's own includes, so the registry depends on its own implementations. The factory should stay generic, with the concrete adapter registration kept apart. Callers should still find and call RegisterCGSClasses.

Right now the factory header declares RegisterCGSClasses beside TCGSFactory. The source file includes cgs_lists.h and cgs_object.h for one reason: so the function can register TCGSSumClass, TCGSStrings and TCGSList, and set TCGSObject as the default creator. That ties the generic registry to the concrete adapters that build on it, and it is probably an include cycle in the making. I'll move the declaration and the body into a header and source of their own, cgs_classes. Then I can drop both includes from the factory source. The name and signature stay the same, so callers only need a new include.

I'll add that include to every file that calls RegisterCGSClasses: tests, the bench, and the other check modules. I'll also update the usage comment so it says where the function now lives. Anything I miss fails to compile rather than misbehaving. A test should confirm that, after registration, GetAdapter gives the SUM and list adapters and falls back to TCGSObject for other reflected objects.